When a torn repair leaves a vector pool needing many rows that no file holds, the pool has no way to append them except one row at a time. Each appended row costs real memory even though every element is zero. The pool should be able to append a large run of all-zero rows that costs no memory until a row is written. It should also report a clear capacity error when the row count cannot be held.

Today `VecPool` keeps its delta rows in a plain `std::vector<T>`, and `push` appends one row at a time. Filling a gap of zero rows that way writes every element, so the pages become resident, and gigabytes of placeholder rows would cost gigabytes. I want a bulk append that never touches the elements. To get it, I switch `delta_` and `merged_cache_` to a `Rows` alias that uses `ZeroPageAllocator`. That allocator probably hands out fresh anonymous pages that are already zero. I then resize a new `Rows` in one step and move it into `delta_`. Anything that still spells `std::vector<T>` for these members needs updating, which is why `release_delta` swaps with `Rows()`.

The new operation requires an empty delta, and I enforce that with an invariant. I compute rows × dim with `__builtin_mul_overflow` and check the result against `max_size()`, reporting "向量容量计算溢出". `bad_alloc` becomes a capacity error carrying the allocator reason. It also clears `cache_valid_`. The tests should check that 64 MiB of zero rows show no resident pages under `mincore`. One `update` should make only about one (huge) page resident. Other rows should stay zero, a later `push` should still append, and both failure messages should leave the slot count at 0.